When the client was stopped in the middle of a refund (it was killed, or the power went), that refund stays open without a known result. Today the cashier only finds out if they happen to reopen that order's refund, so it can go unnoticed for a long time. After signing in, the cashier should be told about every such refund: its order, amount, store and time. They should also be told where to check it, and that it cannot be refunded again until it has been checked. Refunds belonging to another store should be marked as such.

At startup the main window only brings back an open charge, through FormCS::bringBackOpenCharge. An open refund comes back only when the cashier opens the refund for that order, so a refund the journal holds in Sending or Unresolved can wait unseen. I want a short notice at sign-in, shown just before the charge lookup. The text itself goes into the journal rules file as a pure function. It takes the open attempts, the current shop id and a store-naming callback, so it can be tested without storage or widgets. Keeping Qt dialogs and userSession out of the rules follows what that header promises.

The function keeps only attempts of Kind::Refund for which isOpen holds. Open charges are left alone because the charge window already deals with them. Each line gives the order number, the amount through money::fenToYuan2, the store name, and createdAt. When the callback returns an empty name, I fall back to the store's number. A refund from another store is tagged, and one extra sentence tells the cashier to sign in to that store. If nothing qualifies, the result is an empty string, so the caller shows nothing. On the caller side, attempts that heldElsewhere reports as held by another running copy are dropped. A journal error leads to silence, because the refund itself reports it later. Tests should check:
- no notice for an empty list, open charges, or settled refunds;
- Sending and Unresolved refunds show the order numbers, the amount "5.00" and the store name;
- paid ones are absent;
- other stores appear both named and unnamed, with the sign-in hint.